In the Installation test helper, the `add` method builds a light's display name inside a long brace initializer that wraps awkwardly across two lines. I want the name computed separately so the call reads on one line, with the resulting lights exactly the same as before.

Right now `Installation::add` passes `QStringLiteral("Fixture %1").arg(uid - kFirstLight + 1)` straight into the brace-initialized struct given to `addLight`. The argument list is uid, supply, port, row.channel, the name, `kUnknownFamily + uid` and row.location. Because the name expression is so long, the initializer spills onto a continuation line, and it is hard to see which field each value fills. The cleanest fix is to pull the name into a local `const QString name` and then pass `name` in its slot, so the whole initializer fits on one line. I considered reflowing the existing line with different breaks, but that keeps the long expression buried in the middle of the field list, which is the part that hurts readability.

This is a pure refactor. The field order, the uid offset arithmetic and the later `row.pixels != 1` property handling all stay as they are. Existing tests that use `add` should pass unchanged, and no new test is needed beyond confirming that fixture names still read "Fixture N" starting from the first light.